The upload account dialog has no way to control encryption. A user can't ask for an encrypted connection, can't trust a self-signed server, and can't see which kind of connection an account will use. New accounts should require encryption by default. The dialog should accept a CA certificate file, pass it through to the job, and say in plain words how the account connects. Until this works, passwords may cross the network in the clear without the user noticing.

The UploadBox test already covers the first-use path. It ticks upload with no server set, gets the warning, and then fills the account dialog through the prompter's dialogHandler: server, user, folders, sub-folder and the passive box. After the dialog is accepted it checks that each value arrived in JobSettings. The dialog is gaining a require-TLS box, CA file, pin, key file, host key fields and a status label. The job gains matching fields. So this test is the natural place to pin down that the new dialog parts connect end to end.

Inside the handler I'll check that chkRequireTls is already ticked. That default comes from setAccount for an account whose server is unset, and that is exactly the first-use case. I'll also type a path into txtCaFile and check that lblSecurity mentions TLS. Both plain-FTP wordings contain "TLS" and the SFTP wording doesn't. Matching with contains keeps the check independent of the tick state and of the "last connection" suffix, which depends on lastUploadSecurity() and isn't under this test's control. After accept, the test asserts that bFtpRequireTls is true and that sFtpCaFile equals the typed path. The test file needs the QLabel include. The pin, key and host-key fields are probably covered by the CLI and settings tests, so I'll leave them out here.